The width tests check the program's Unicode tables against utf8proc as a terminal would draw each code point, but they get prefix signs such as U+0600 wrong. Those signs are format characters of zero width in utf8proc, yet xterm and tmux give them a column of their own, so the reference disagrees with what a terminal shows. The tables also now tell which code points are unassigned and which were assigned only recently, since terminals disagree on how to draw those. Nothing checks either answer against an outside source. Both need pinning for every code point.

Today `comeUnTerminale` takes `utf8proc_charwidth` and makes one exception: a zero-width spacing mark (category Mc) gets one column. Every other zero-width code point stays at zero. That includes the Arabic and similar prefix signs, which utf8proc files as Cf with the Prepend boundary class. A terminal does not draw them that way. xterm and tmux give the sign its own cell, and the new case of a prefix sign followed by a digit expects a plain sum of 2. The reference the table is compared against has to say 1 for these, or the width comparison fails on a table that is right.

I want the exception as narrow as the fact behind it: width zero, category Cf, and boundclass `UTF8PROC_BOUNDCLASS_PREPEND`. I don't want all Cf characters at one column. ZWJ and the other joiners and invisible formatters really are zero-width in terminals, and the ZWJ family case depends on that. Keying on the boundary class picks out exactly the signs that attach to what follows.

The tables now answer two more questions, whether a code point is assigned and whether it is recent, and the new uncertain-letter cases rest on both. For assignment, utf8proc is an outside source already linked. Its category `UTF8PROC_CATEGORY_CN` marks the unassigned code points, so I walk all 0x110000 and compare with `unicode::assegnato`. Whether utf8proc's Unicode version matches the tables still needs a look. The existing comparisons probably assume it does. Age is something utf8proc does not expose. Debian's unicode-data package ships DerivedAge.txt under /usr/share/unicode, so I read that.

Reading that file has some edge cases. The first line names the file's version, and I skip the test when that line does not match `kVersioneUnicode`. Ages from another version would mark other code points recent, and a missing file should skip the test, not fail it. For each line I strip the comment after '#' and skip lines with no ';'. A field is either a single code point or a range joined by "..". I turn the version into major times 100 plus minor, so it can be compared with `kUnicodeRecente` in the same encoding. `stoul` and `stoi` accept the leading spaces around the fields. Code points the file does not list stay not recent, which matches unassigned ones. I need `<fstream>`.

Both tests count every mismatch but report only the first 20 as failures, then expect the count to be zero. That keeps a wrong table from flooding the output while still showing where it goes wrong. Together the tests pin down three things. The width reference follows terminals on prefix signs. The unassigned set is exactly utf8proc's Cn. The recent set is exactly the code points whose DerivedAge is at least the threshold.